The printed results page misreports two cases. A lane not in use still prints whatever time and other values it holds, though the scoreboards show it as not in use. False starts print only the status the official set, with nothing saying the lane false-started or was charged. The printout should say these in words and match what the screen and scoreboards tell.

Today, when the results pane is printed, each cell's text comes from CellText, the same text the screen draws. The screen conveys false starts partly through colour, and ShownInRed picks which rows are red, so on a page without that colour the information is lost. A lane with status 7 (not in use) prints its time and other columns even though nobody ran in it. I want the print path to build its own cell text. For a lane not in use it prints only the lane number and a "Not in use" status. For a false start it appends "False start" after a different official status, and "charged" when the athlete was charged. The false start wording should be the same text the status menu uses, so the print code needs StatusText and the lane and status column indices. Today these sit in an anonymous namespace in this file. I am moving them onto QvZResultsPane as a public static function and constants rather than duplicating them in the print code.

This file then defines StatusText as a static member and uses the class constants. The print-side code can call them while the screen keeps its current behaviour. Tests should print a set of results in which lanes 3 and 5 false-started, lane 3 is charged and lane 4 is not in use. They should check that lane 3's status reads as valid, false start, charged, and that lane 5's reads as valid, false start. They should also check that lane 4's line shows "Not in use" with nothing to its right, whatever time the lane holds.